Datasets load only from a local SQLite book, through the raw sqlite3 handle. A book can now live on a PostgreSQL server, and datasets must also load from that server's connection. Local loading needs to stay as fast as it is today.

Today `load()` does everything in one go. It prepares and binds the statement on the sqlite3 handle, reads the column types, walks the rows into per-column storage with text interning, and builds the index. None of that works when the connection is QPSQL: there is no sqlite3 handle, so the only way in is QSqlQuery. I don't want to push every local row through QVariant. So I'll split `load()` into steps: `prepareBound`, `describeColumns` (which returns the key's column or -1), `readRows` and `finishLoad`. Then I'll add a `loadFromServer` branch that drives a QSqlQuery and reuses the same finish.

Appending cells is one of the pieces both paths share. That belongs in a private nested `CellSink`, with a UTF-8 `addText` for SQLite and a QString overload for the server's driver. Both overloads stop interning a column if, at the probe row, it holds more than nine tenths distinct values. The header needs forward declarations of sqlite3 and sqlite3_stmt. Tests should pin down that nulls, integers, floats and texts come out the same either way, that the key column is found, and that a high-cardinality text column still reads back correctly.